When the server dies during a call, the link emits connectionLost synchronously, from inside that call. A handler that deletes the link when it hears of the loss then pulls the object out from under the running call. This should be safe: a listener must be able to release the link on loss.

Today SetupLink::fail closes the stream, clears m_subscribed and, if a stream was open, emits connectionLost right away. When fail runs inside a call such as GetGeneralSetup, a slot that deletes the link returns into a member function of a freed object. The documented signal contract says nothing about this. My plan is to queue the emission with Qt::QueuedConnection whenever fail runs while m_inCall is set, so the call unwinds first. Outside a call the signal stays synchronous. Deferring only the signal, rather than the whole failure, keeps the call's own failure immediate. I also update the comment on connectionLost to say the signal may come from the event loop.

In deadServerFailsCallsAtOnce the existing check on lost.size() has to become QTRY_COMPARE, because the signal can now arrive late. I extend that test. It restarts the host and creates a second link that deletes itself on connectionLost, with a QPointer guarding it. Then it stops the host and checks that the call fails cleanly and that the guard eventually goes null.